When an upload server accepts the request and then hangs up without answering, the user is told the server could not be reached, which is wrong and misleading. This case should be reported as its own kind of failure, with its own message saying the server closed the connection without an answer.

At present every transport failure except a time-out ends up as kUnreachable in the header's UploadFailure enum, and its error text is whatever libcurl said. libcurl reports CURLE_GOT_NOTHING ("Empty reply from server") when the server took the request and closed the connection. That gets lumped in with refused connections, unknown names and TLS errors. But in that case the server was reached. It sent nothing back, so calling it a network problem points the user in the wrong direction. I add a kClosed value next to kUnreachable in UploadFailure, with a matching outcome in HttpPostResult that is set when the code is CURLE_GOT_NOTHING. browser_http_request maps that outcome to the "http_closed_without_answer" text. libcurl's own wording goes to the log and is not shown to the user. The doc comment on browser_http_request has to list this case.

I also need to check the string table and every switch over UploadFailure. To test it, LoopbackServer needs a way to read the request and then close the connection. The test should check three things. A closing server gives kClosed and counts the request. A closed port still gives kFailed. The user-facing error equals the string-table text.